The app delegate test suite still covers two delegate behaviours that are being taken out of the app delegate: listing installed template categories and finding a target document. Those tests no longer belong to the delegate and should stop being part of its suite, so the suite keeps building and stays accurate.

The suite has two tests that go past the delegate's core duties. InstalledTemplateCategoriesAreThoseOfTheLibrary checks that installedTemplateCategories() returns an empty QStringList while no template is installed. NoTargetDocumentWithoutCatalogDocuments checks that findTargetDocument() returns nullptr when there are no catalog documents. Both concern the template library and the document catalog, not cursors, handle graphics, temp folders or reachability. Since these calls are leaving the delegate, the tests would either fail to compile or test an API that no longer exists.

I am deleting both tests outright instead of rewriting them against the delegate. Keeping stubs on the delegate only so these tests still pass would leave the wrong class owning the behaviour. Both cases are still worth checking: no categories without templates, and a null target with no catalog documents. Whether those checks already exist next to the new owner of the behaviour still needs a look, and if they don't, I'll add them there. The neighbouring tests, such as the cursor and handle-graphic tests, stay as they are.